The installer writes files and creates folders inside the install folder but keeps no account of which ones it wrote or created. An uninstaller, or the cleanup that runs before a reinstall, therefore cannot tell the installation's own files and folders from files the user put there. As a result, folders that existed beforehand may be deleted along with their contents. Every file the installer writes and every folder it creates under the install folder, including a locked file it renames aside, should be recorded so that only those are removed later.

Today CDiskOutputer only clears the way to each item, creates the parent folder and decompresses, and it knows nothing of ownership. It is the one place that sees every path as it is written, so it is the right place to learn what the installation owns. I will give it an optional InstallRecord pointer through setRecord. A null pointer records nothing, which keeps every other existing use unchanged. Recording applies only to items whose target root is baseDir_. Files under the data folder or the temporary folder are not part of the install folder.

Folders need care. A folder counts as new only if it is not there before createParentFolder runs. So I walk each folder component of the path, check it with GetFileAttributesW, and cache the result in an existingFolders_ set so each folder is checked only once. Each file is recorded by its relative path. When a locked file is set aside successfully, its ".old" name is recorded as well, because the installation made it. The decompressor has to seed the record, attach it, and write it even when extraction fails. The version-folder cleanup then only removes folders listed in the record. Tests should pin down three things: a pre-existing folder is not recorded, a new nested folder is recorded at every level, and items outside baseDir_ are ignored.